The gait keeps more state and exposes more than it needs to. Two per-period members of the action class, the sway and the lift, only ever hold a fixed gait value scaled by the start-up ramp, so they add nothing beyond what can be worked out fresh on each call. The foot-placement helper and its GaitFoot result type are declared in the shared header although only the gait code uses them. I want the class and header slimmed down to what the gait really has to carry from one period to the next, with the walking motion left exactly as it is.

Today, at the start of each gait period (when action_state_ is 0), gait() works out a ramp from gait_periods_ over kRampPeriods, capped at 1. It then stores kGait.lift times the ramp in gait_lift_ and kGait.sway times the ramp in gait_sway_. Next to those it updates gait_step_ and gait_turn_, each limited to a small change from its previous value. On every call the stored sway is multiplied by the sine of the phase, and the stored step and lift go into gait_foot_at, which places each foot on its swing or support half of the step.

The four members are of two kinds. Step and turn need memory: each new value is clamped to within kStepChange or kTurnChange of the old one, so the old one has to be kept. Sway and lift have no such history. They are a constant times the ramp, and the ramp depends only on gait_periods_. Keeping them as members makes the class look as if they carry state that they don't. Their only job is to freeze the ramp for the period, and the ramp is probably constant within a period anyway, since gait_periods_ seems to count whole periods. That still needs a look at where it is incremented.

So I will compute the ramp once, above the action_state_ check, and use it on every call. Sway becomes kGait.sway times the ramp times the sine, and the lift passed to the foot helper becomes kGait.lift times the ramp. Step and turn keep their rate-limited updates inside the period-start branch and keep reading the same ramp. I could have kept the members and simply stopped exposing them, but that keeps the misleading suggestion of state. Folding step and turn into the same pure form would change the motion, because their clamps depend on the previous period.

The foot helper and GaitFoot move out of the header into the anonymous namespace of this file, renamed to foot_at because the file-local scope makes the prefix unneeded. Its body stays the same: the wrap of p into 0 to 1, the eased swing with a sine lift in the first half, and the linear support in the second. gait_leg_angles stays public. Any other caller of gait_foot_at, most likely a test, will no longer compile and needs a look. The header comment on the gait members should now say the period state is only step and turn.

Edge cases concern when the ramp is read. If gait_periods_ is 0 the ramp is 0, so sway and lift are 0 and the first period only settles into the stance, as before. If gait_periods_ were reset or changed partway through a period, sway and lift would now follow it at once rather than at the next period start. Before, a stale value could have lingered, and the starting value was 0 from the member defaults. I expect this not to arise, but it is the one place the behaviour could differ.

A test should drive gait() through several periods from a fresh start and check the joint angles it sets. Sway and lift should be 0 in the first period and grow in step with the ramp up to the full kGait values. The foot placement should still give full lift at a quarter of the step, no lift during support, and positions of minus half the step and plus half the step at the ends of the swing. Any existing test on foot placement has to reach it through the gait, or be removed.